The compound-file reader accepts directory entries whose sibling and child links point past the end of the directory. It also accepts unused entries that claim a nonzero size, and entries whose stated size exceeds the whole file. Other readers trust these fields, so such workbooks should be rejected up front and reported as having a damaged container.

The directory check in CompoundReader walks every 128-byte entry. It rejects only a bad type byte at offset 66 and a bad name length at offset 64. The three link words at offsets 68, 72 and 76 and the size word at 120 pass through unchecked. Anything that later follows a link or trusts a size can then index past the directory or read too much. I count the entries once as dir_.size() / 128. Each link must be either kNoStream or a valid entry index below that count. An unused entry (type 0) must report size zero. No entry may claim more bytes than f_.size(). I read only the low 32-bit size word and widen f_.size() to quint64 for the comparison. I keep these checks in the same loop as the existing ones because the rule there already covers every entry, used or not.

The test should keep the repaired name length and put 255 in the size field of an unused entry. That workbook should fail with the same "its container is damaged" message that the bad-name case gives. A valid workbook needs to keep passing, so I must confirm that its unused entries really do carry zero sizes and kNoStream links.